The saved-phrases tests only check what a second process reads back and what a simple save loop leaves behind. They do not cover two windows in separate processes saving and deleting phrases in the same defaults file at the same time. In that case one window's change should never wipe out the other's phrases, and that promise is not tested anywhere. The test helper process also reads untyped values through QSettings, which the defaults store is dropping. The helper needs to act as a concurrent window and read the file without QSettings.

The probe has two modes today. It prints what a fresh process reads for each key, and it runs a save loop that stores successive generations with storeSavedPhrases. In read mode the store can report that a key exists but give no typed value. The probe then opens the file as a QSettings with jsonSettingsFormat() and prints the RawJson text. That path is going away. The settings header drops jsonSettingsFormat and QSettings::SettingsMap in favour of its own SettingsMap, and the store now writes through QSaveFile under a QLockFile. So the read mode has to get the raw text some other way.

The simplest way is to read the file myself. I open it with QFile, pass the bytes to parseSettingsJson, and look up the name in the resulting map. If parsing fails I fall back to an empty map, which gives an empty RawJson and not a crash. If the file cannot be opened, readAll returns nothing and, by the header's rule, an empty file parses as an empty object. Either way the line still prints. We only reach this branch when hasObjectForKey already said the key exists, so these cases should be rare.

The bigger need is the new guarantee. storeSavedPhrases used to write a whole list that the caller held in memory. Two windows in two processes could therefore each overwrite the other's latest save. The phrase code now applies each change to the stored list inside defaults.update(), through saveStoredPhrase and removeStoredPhrase, and returns the phrases that are stored afterwards. To test that across processes, the test needs another process that behaves like a window while the test runs its own.

So I am adding a window mode that takes a file, a window name and a step count. On each step it takes windowStep(name, step) from the shared support code. It saves that step's phrase and, if the step also names one to delete, removes it. Keeping the sequence in support/SaveLoop.h means the test and the probe agree on what each window should hold, with no duplication. Other windows' phrases are interleaved in the stored list, so I filter with phrasesOfWindow and compare against windowPhrases(name, step). I print only on a mismatch, in the form "step K: NAME's phrases are A|B", and then "done". That lets a test require the output to be exactly "done" and still see which step went wrong if it fails.

If an update fails, changeStoredPhrases re-reads the phrases from the defaults. Any lost phrase then shows up as a mismatch line and not silently. The mode needs exactly five arguments, and the step count is parsed as a long long like the save loop's count. The usage text gains the new form. A lock that is never released makes the write fail after the store's wait instead of hanging, so the probe will finish.

The test should run the probe in window mode beside a window of its own on the same file, with different names. It should expect the probe to print only "done" and each window's own phrases to match after its last step. The existing read-mode test for untyped values should still print the "json" line with the stored text, now read without QSettings.